Tests can't make the Linux layer's file writes fail the way a full or failing disk would, so the code that handles those errors goes untested. The WriteFile path should also honour a test-armed write fault, so that disk-full and I/O-error handling can be exercised on demand.

Today WriteFile loops calling ::write straight on file->fd. It retries on EINTR, and on a zero or negative result it reports how many bytes went through before stopping. That failure branch only runs when the real disk misbehaves, which a test can't arrange. The stream writer and _write are getting the same treatment, and CopyOpened is getting a copy-specific site, so WriteFile should route its writes through the shared fault layer as well. I'll swap the ::write call for fault::Write with the kFileWrite site and include fault_internal.h. The point is that WriteFile and those other paths act on one armed kFileWrite fault, instead of each growing its own hook.

The retry loop, the EINTR continue and the n <= 0 handling all stay as they are. An injected fault should look like an ordinary failed write: a negative return with errno set, or perhaps a short write. That way the existing bytes_written bookkeeping and error mapping run unchanged. Whether fault::Write matches on the fd's path and passes straight through to ::write when nothing is armed still needs a look. A test should arm a kFileWrite no-space fault on a file, then check that WriteFile fails with the disk-full error and that bytes_written reports only what went through before the fault.